On scaled displays the panel is drawn one window pixel per panel pixel, so at 1.25, 1.5 or 2 it is either tiny or, if the whole buffer is stretched, blurry. Lines, text and images should be drawn at the window's real resolution, while the panel code keeps working in its own pixel units: sizes, clips, hit points and image dimensions must still read as panel pixels. Bitwise drawing modes, pixel reads, flood fill, copies between offscreen surfaces and images supplied at double size should all still behave correctly at fractional and integer scales.

Right now `CairoSurface` draws straight onto its target with a plain `cairo_create`. Caller coordinates are target pixels, and `width()` and `height()` report the image surface's size as it is. The clip, the damage rectangle, `getPixel`, `floodFill` and `copyFrom` all assume one caller pixel per target pixel, and `drawImage` paints image pixels one to one with `CAIRO_FILTER_NEAREST`. There is no notion of a target that is denser than the panel's grid, so a scaled window either shows the panel small or has to upscale a finished buffer and lose sharpness.

I want a scale factor carried by the surface. The target is allocated at window resolution, and every drawing context except `copyFrom`'s applies `cairo_scale`, so callers keep panel units while Cairo rasterises at full density. I prefer this to stretching a 1x buffer, because stretching blurs text and curves. It also beats making every caller multiply its coordinates, which would spread the scale through the toolkit. `width()` and `height()` divide the target size back out and floor it with a small epsilon. A 1052-pixel target at 1.25 then reads as 841 panel pixels, and the window and offscreen code allocate with a matching ceil.

Each operation then needs its own treatment. In the normal path the clip rectangle is set with antialiasing off, so it snaps to whole target pixels and does not leave soft edges. After that, smoothing is turned on for drawMode 3 and for any scale above 1, because those pixels are finer than the panel's. `drawText` and `drawImage` get the same clip handling. The bitwise modes (drawMode 1 and 2) build a shape surface and combine it pixel by pixel, so that scratch surface has to sit in device pixels. I convert the area with a covering-box helper, floor on the top-left and ceil on the bottom-right, bound it to the target, then translate and scale the shape context. Damage becomes device pixels throughout. `takeDamage` consumers, probably the X11 flush, need a look to make sure they no longer convert.

For reads, `getPixel` samples the target pixel under the panel pixel's centre and clamps it to the surface, so it never reads past the last row or column. `floodFill` checks the panel point against the panel clip first. Only then does it convert the area and start point, and it runs over target pixels from the corner pixel. `copyFrom` works on an unscaled context in device coordinates with a rounded offset. If the two surfaces share a scale it is a pixel-for-pixel copy. If they differ, a pattern matrix rescales the source.

Images now carry a pixel scale of their own, so double-size artwork reports panel dimensions. In `drawImage` the source matrix maps image pixels into panel space. I keep nearest filtering when the ratio of image pixels to target pixels is exactly 1, or when the image is upsampled by a whole number, as with 1x art at 2x. Every other ratio, such as 2x art at 1.5, uses `CAIRO_FILTER_GOOD` with `CAIRO_EXTEND_PAD`, so shrinking averages and edges do not fade into transparency.

Tests should pin a few things down. Width and height must round-trip 841 at 1.25. Damage must come back in device pixels with the covering box. `getPixel` must pick the centre sample. A bitwise draw at a fractional scale must stay inside the target. A 1x image drawn at 2x must keep hard pixel edges, while 2x art at 1.5 must come out filtered. A scale of 1 must behave as before.